The program's settings dialog only lets the GPS be read from a serial port. Many users already run gpsd, which owns the receiver and shares it, so they cannot point the program at it. The GPS tab should offer a choice between a serial port and gpsd, with a host and a port for gpsd. Host names and IPv6 addresses should both work. Changing any of these should count as a GPS settings change and nothing else. Opening and saving the dialog unchanged should leave both the gpsd setup and the serial setup as they were.

Today the GPS tab of TfNastChov is a plain TComPortBox. LoadValues fills it from FSettings.GPSSetupStr. btnSaveClick writes SetupText back into that same string. Its SetupChanged and ParityChanged signals raise GpsSettingsChanged. That shape has nowhere to put a gpsd source. I am replacing the box with a GPS page that holds a serial/gpsd choice, a host edit and a port spin box. The page loads from and saves to the whole TNastaveni and raises a single SourceChanged signal, which the dialog maps to GpsSettingsChanged.

One could try squeezing a gpsd address into GPSSetupStr. I keep it separate instead, as GpsFromGpsd plus GpsdSetupStr. That way switching to gpsd and back does not lose the serial port and parity, and the supervisor can tell which kind of worker to build. It follows that while gpsd is selected, the serial port combo should be disabled rather than cleared.

The address needs care. GpsdSetupStr is "host:port", so an IPv6 literal must be bracketed when saved, as in "[::1]:2947". It must be unbracketed again when shown, so the user sees plain "::1" in the host edit. Choosing gpsd with nothing typed should give "localhost:2947". The port comes from its own spin box, and the host edit never carries it.

The existing table test already checks that each control writes its setting and raises only its own flag, so I add three rows to it. Clicking the gpsd radio must set GpsFromGpsd with "localhost:2947". Typing "::1" into the host must save "[::1]:2947". Setting the port to 2948 must save "localhost:2948". Each of these raises only GpsSettingsChanged. A separate test starts from GpsFromGpsd true and "[::1]:2950". It checks that the radio is checked, the host reads "::1", the port is 2950 and the serial combo is disabled. It then checks that saving without edits reports no changes and leaves the settings equal to what they were before. Elsewhere, the GPS supervisor has to build a gpsd reader when that source is chosen and report why gpsd cannot be read. That needs its own tests.